A new touch currently inherits the noise of its very first sample. After a landing, the filter leans heavily on that one reading, so the cursor can sit offset from the finger until the smoothing catches up. The first few frames of a touch should be averaged so that the starting position reflects the finger, not one noisy sample. Resting and moving behaviour should otherwise stay as it is.

After `Reset`, the first `Filter` call returns its input exactly, which the test already checks with 0.9. After that, a finger at rest probably gets a low cutoff and so a small alpha. Each new sample then moves the output only slightly, and whatever error the first sample carried decays slowly. The heavy smoothing that is right for a settled finger is wrong for a touch that has only just landed.

I will add a sample counter and a warm-up count, `kWarmUp = 8`. During warm-up the smoothing weight must be at least 1/n, so the output is at least the running mean of the samples so far. I prefer a floor on alpha to a separate averaging path. With a floor, a fast-moving landing still gets its larger alpha, and once warm-up ends the usual adaptive behaviour takes over with no jump. `Reset` must clear the counter. The test should pin down that after 0.9, the next two samples 0.904 and 0.902 each give about 0.902, which is the mean of the samples so far. It should also keep the existing resting and trailing checks unchanged.